Some JPEGs fail to load only because their decoder raises many harmless warnings. A file with stray bytes before each restart marker is one example, and libvips gives up on it at the 100th warning. Such images should still load, using their pixels without the stray bytes. The warning log should hold only what the decode that actually succeeded reported, so users are not shown noise from an attempt that was abandoned.

Today `decodedReportingTo` wraps a sequential decoder so that it is decoded once on first use, into memory or into a temp file past `kDiscThreshold`. Everything reported during decoding and closing goes to `log`. If that decode fails, the failure is recorded and every later read fails. There is no second chance, so a JPEG that trips libvips's warning limit is simply lost. I'll accept an optional `DecoderFallback`, a function returning an optional second decoder, as a defaulted parameter so existing callers keep compiling. When a fallback exists, the first attempt reports into a scratch `WarningLog`. If the fallback serves, only its reports reach `log`. If it doesn't, the scratch lines are merged back, which is why `WarningLog` needs an `addAll`. I'm making the fallback lazy rather than cleaning every JPEG up front, because cleaning costs a file read and almost no file needs it.

The stage's header comes from the first decoder. That means a second decoder must match its width, height, bands and format, or it has to be rejected. The fallback may throw or return nothing, and either case should count as a failure. In the loader, the fallback must reapply the same JPEG shrink. Tests should pin down three things: a JPEG with extraneous bytes loads; the log shows no failure from the first attempt when the fallback serves; and the original failure is still logged when the fallback can't help.